In the hours column, a value that should read as zero sometimes shows a minus sign, "-.0". This happens when a line and a break cancel out and leave a tiny negative remainder, or when a small negative value rounds to zero. A zero should show no sign.

The formatter probably takes the sign from the raw value before it rounds to the pattern's precision. A remainder like -5e-17 from floating-point cancellation, or -0.04 under a one-decimal hours pattern, then rounds to zero but keeps its minus and prints as "-.0". I still need to confirm where the sign is decided in the number-formatting code. The cleanest fix is to round first and take the sign from the rounded result, which also catches a negative zero. I prefer that to an epsilon check on the raw value: the right threshold depends on the pattern's decimals, so any fixed epsilon would be arbitrary and would miss -0.04.

The existing rows must still pass. -7.5 gives "-7.5" and -0.25 gives "-.3", so real negatives that round away from zero keep their sign. The tests should pin two new cases under the hours pattern, -0.04 and -5e-17, and both should print ".0".